The QP renderer warps and places every stored sample one at a time, with the placement arithmetic mixed into the loop that writes footprints. The step is the same for every sample: depth decode, projection, guard-band test, division, rounding and output depth. Interleaving it with the writes keeps it from running several samples at once. I want the QP draw to place samples in groups so that step can be vectorised. The rendered frames, depth and coverage buffers, the order of the writes and the visited, inside and written counts must stay exactly the same in every mode.

Today `drawRun` for QP walks the pixels of a run and, inside each pixel, its layers in `layersToDraw` order. For each layer it decodes the 20-bit depth code and forms w, x and y from the incremental point `p` and the depth column `zc`. It rejects samples behind the eye or outside the guard band, divides exactly, rounds with `platform::toInt` and rejects positions that round onto the band's edge. Then, still inside the same iteration, it computes `zOut`, sizes the footprint and writes it. Because the placement sits between reads of per-pixel state and writes through the frame pointer, the compiler cannot batch it.

The shared header now has a scalar `placeSample` that performs this sequence with separate roundings and no fused multiply-add. The intent is that a vector `placeSamples` gives the same bits. So I split `drawRun` into two stages. Gathering walks pixels and layers as before, advances `p` and `rho` per pixel, and pushes each sample's `p` and decoded depth into a `SampleBatch`. A flush places the whole batch and then writes the inside samples in slot order, which is the original drawing order. Keeping the order matters because depth tests, coverage and soft splats depend on which sample writes first. The CP kernel gets the same restructuring, so both renderers share one placement routine.

The writes need more than the place. They need the sample's pixel words, for the normal, class and size bits in `q` and the colour in `px[0]`. False colour also needs the layer counted from the front, and the accurate size path needs the reference ray `rho` as it was at that pixel. By flush time `rho` and `layer` have moved on. So I keep a side record per slot holding the pointer, `fromFront` and a copy of `rho`. The last two are filled only under `kFalseColour` and `SizePath::accurate`, so the other template instances pay nothing for them. Both the batch and the side record are sized by `kPadded`, probably too large for comfortable stack use. I allocate them once per `Draw` with `make_unique` and hand them to the kernel through pointers, rather than allocating per run.

A fixed-size batch flushed when full beats the alternative of placing a whole run up front. A run can have any number of layers, so buffers sized to the run would have to grow. Batching only within a pixel would be simpler but rarely fills a vector, since pixels hold few layers. Gathering across pixels fills batches regardless of depth complexity.

Several edge cases need care. I test `full()` before each add and always flush once after the pixel loop, so a partial last batch and a run with no drawable layers both work. The flush leaves the count at zero. `visited` stays counted during gathering, and `inside` and `written` during the flush, so the counters keep their meaning. `facing` is captured by reference and still carries over into `k.facing` at the end. The depth decode moves to `geometry::decodeDepth`. I still need to confirm that it computes exactly `code * kDepthCodeScale - 1.0f`, or the bits will drift. The rounding mode in force must be the same when the batch is placed as it was per sample, which it is, since placement stays inside the same draw.

Tests should compare a QP draw against stored reference output bit for bit. They should cover runs longer than one batch and ending mid-batch, pixels with zero layers, `onlyLayer` selection, each `SizePath`, false colour and soft mode, and samples near the guard band and behind the eye. They should also assert that the visited, inside and written counts are unchanged.